When Verilator fails during a simulation build, the Generate window does not offer its "%Error: PATH:LINE:COL: message" lines as clickable error places. Only the compiler's "PATH:LINE: error:" lines can be clicked. Verilator's errors should link to the Verilog file and line too, so the user can jump straight to the problem.

Today ParseBuildErrorLink recognises only the g++ shape: a path, a line, an optional column, then "error:" or "fatal error:". Verilator puts "%Error:" first, or a tagged form like "%Error-PINMISSING:", and then the place. Its lines therefore never match, and they show up as plain text. Now that a build failure reports which tool stopped and passes on that tool's own lines, those Verilator lines reach the list and need to be clickable. I plan a second pattern, tried only when the compiler pattern misses, rather than one combined expression. Each shape stays readable that way, and the existing compiler cases keep their behaviour.

There are edge cases. "%Error: Exiting due to 2 error(s)" has no place and must give no link. The column stays optional. A relative path still resolves against `folder`. The header comments should name both forms. Tests should pin the Verilator row, with its path, line 4 and column 5, and the row with no place.